The Windows helper programs still include the Wine path conversion from the test tree and call it unqualified. They should take it from the shared support location, under its namespace, as the other helpers now do. That way the helpers stop depending on the test tree and the code is consistent.

This helper opens a file with the requested share mode, unless it is given "-". It then starts a command inside a job, and the file stays held until every process in the job ends. Both the file argument and the command's program argument go through WindowsPath, which it takes from "tests/windows/wine_path.h" as a free function. That header now belongs in the shared support directory, and its function sits in the support namespace. The module-load timing helper and the plug-in string test are being moved to it the same way.

So I switch the include to "support/wine_path.h" and qualify both calls as support::WindowsPath. I am not adding a using-declaration, to match how the other helpers spell it. Quoted and Widened are this file's own helpers and stay as they are. Nothing about behaviour should change. The test to watch is the existing one: the helper builds, resolves the held file's path and the program path under Wine, and holds the file until the job ends. The build rules probably still need a look, to make sure the support include path is visible to this target.